Two places in the Glide display back end decide which bitmap a surface textures with, and each has its own copy of the rule. The rule is: the surface's bitmap directly, or the first frame of a simple sprite. One copy is in the draw-list queueing code. The other is in the texture lookup used for vertex lighting. If these copies drift apart, queueing and lighting could disagree about a surface's texture. Keep one definition of that rule, with identical results for every texture object, so future changes land in one place.

Right now the draw-list file has a local TextureBitmap helper, and the lighting file has SurfaceTexture, which inlines the same walk. Both start from surface->texture. If the object is a simple sprite, they step to definition->frames[0]->object. They return null when the definition is null, frameCount is zero, or the first frame pointer is null. They then accept only an R3X_TYPE_BITMAP object. The only difference is at the end. The draw list wants the R3xBitmap so it can go on to look up or create the Glide texture. Lighting casts bitmap->texture to an R3xGlideTexture and does nothing more. Both files include simple_sprite.h only to do this walk.

I will lift the walk into a single _r3xSurfaceBitmap function and put it in a shared surface_bitmap header under the display directory. Both files will include that header in place of simple_sprite.h. I am not choosing a sharper function that returns the Glide texture directly. The draw list needs the bitmap itself, and returning the bitmap lets lighting apply its own ->texture step with a null guard. SurfaceTexture stays as a thin wrapper, so its existing callers don't change. The shared function takes a const surface and returns a non-const R3xBitmap*, because _r3xGlideQueuePolygon stores it in a non-const pointer.

Every edge case has to behave exactly as before, for both callers. That covers a null texture, a sprite with no definition, a sprite with zero frames, a sprite whose first frame is null, a sprite whose first frame isn't a bitmap, and a non-bitmap, non-sprite object. Tests should check each of these. They should also check that a plain bitmap and a sprite with a bitmap first frame both resolve to the same R3xBitmap in queueing and in lighting. Lighting should return null when the bitmap's texture has never been registered.